In the MenuCommands constructor, the two status labels under the list (the refresh status and the failing-subscription status) are each built with the same block of setup calls. The only differences are the object name and the top margin. Maintainers want this duplication gone so the two lines cannot drift apart, and so a further status line is easy to add. Nothing the user sees should change.

Right now status_ and subscriptionStatus_ are each built the same way. A QLabel is created with this as parent. It gets an object name, word wrap, mouse-selectable text and contents margins of (2, top, 2, 0), and then it is added to the list layout. The only differences are the name, "status" versus "subscriptionStatus", and the top margin, 8 versus 4. If someone later adjusts one label and forgets the other, the two lines will look inconsistent.

I'll add a local lambda inside the constructor. It captures this and list, takes the object name and the top margin, does the shared setup, adds the label to list and returns it. A local lambda fits better than a new member function: the helper is only used here, and it needs the local list layout, which a member function would have to take as a parameter. The call order stays the same, status_ first and then subscriptionStatus_, so their position in the layout is unchanged, and the comments before each line stay in place. No header changes are needed. Tests that look up the labels by object name should pass unchanged; it's worth checking the names and the margins 8 and 4 to confirm the behaviour is identical.